When a fill is recorded, earlier drawings lying wholly inside it are dropped from the window's record. A horizontal or vertical line is treated as having no thickness, so a line drawn just below a filled row, on the row's exclusive bottom edge, is dropped even though the fill never covers its pixels. The record should keep it.

Today `inside` normalises the item's box and compares it against the fill area, treating right and bottom as exclusive edges. For fills and texts that is right. For a line, though, the box is just the two end points. A horizontal line at y = 44 yields a box with top equal to bottom. A fill whose bottom is 44 paints rows up to 43, yet `r.bottom <= area.bottom` holds, so `record_drawing` erases a line it never painted over. Vertical lines have the same problem with left and right.

I'll compute the pixels an item actually covers, in the same exclusive-edge form, and test that instead of the raw box. For lines this means normalising the end points and giving each axis at least one pixel: the far edge is the larger of the max coordinate and min + 1. The end point itself stays exclusive, as LineTo leaves it undrawn. Fills and texts keep their boxes unchanged, so `inside` should take the whole `winapi_drawn` and check its kind. `same` still prevents duplicates when a line is redrawn. The test should show the row fill leaving the line in place, with the line first and then the fill in the record. Redrawing the line must not add an entry. A fill of {8, 44, 150, 45} should then finally replace the line.